The main window has become a dumping ground for page state. The notebook widget, tab set, page layouts, scaling, rename mode and sizing flags are public members on it, and element lookups are window methods. The window also privately inherits the category-pages behaviour. As a result, the freeform session, the full-page view and the tests all reach straight into the window's internals. The page stack should be its own owned part, with the special modes split out as well, so that collaborators depend on a narrow page interface rather than on the whole window. Behaviour must not change.

Today the freeform session does its page work through `m_window` directly. It parents its panel to `m_window.ntbNotebook->parentWidget()` and reads `m_window.scaling` for every geometry calculation. It copies and writes `m_window.PageLayouts`, and it calls `findPageTextField`, `findElement`, `getDescriptionLineOfElement`, `ensurePageBuilt`, `makePageDesign`, `normalizeFieldOrder` and `showDescriptionLine` on the window. It disables and re-enables `AdvTabSet`, asks `isFullPageActive()` in `commit`, and checks `renameMode` in the event filter. All of that exists on `MainWindow` only because the window privately inherits `CategoryPages` and carries the page fields itself.

The window header is being reworked. The private `CategoryPages` base goes away, along with the public `renameMode`, `isSizing` and the block of page-element methods. A `PageStack` member is exposed through `pages()`, and the maximise and full-page state moves into a `SpecialModes` part. The full-page view already takes a `PageStack&` and a `Messages&` instead of the window. This file has to follow, or it will not compile.

I considered adding thin forwarding methods on `MainWindow` so the callers stay untouched. That would leave the window's surface as wide as it is now and defeat the point. The tests already call `form->pages()` directly, so I route every page access in the session through `m_window.pages()`. The container replaces `ntbNotebook` and `tabs()` replaces `AdvTabSet`. `scaling()` returns the same `TWindowScaling`, and `pageLayouts()` must return a mutable reference, because `cancel` assigns the saved layout back and `commit` binds a `TPageLayout&` to a slot. The `isFullPageActive` check moves to `m_window.modes()`, and `renameMode` becomes `pages().renameMode()`. That means two new includes for the page stack and special modes headers.

The session still legitimately touches the window for things that stay there: `session()` for locking the category, `crashJournal()`, `freezeWindowSize`, `categorySearch()`, `deleteTabButton`/`newTabButton`, `updatePageButtons` and `messages()`. I leave those alone. The event filter's `w->window() != &m_window` comparison also stays, since the session is still filtering for the main window's widgets.

There are some subtle points. `m_savedLayout` is a copy taken on enter, and `cancel` writes it back through the reference before calling `makePageDesign`. That order must hold, because `makePageDesign` reads the stored layout. `commit` takes `layout` and `grid` as references into the page stack after `normalizeFieldOrder`. They have to stay valid while the loop runs, so `pageLayouts()` must not hand back a temporary and `scaling()` must return by reference. That is worth checking in `PageStack`. Handles are still created on `container()->page(m_page - 1)`, so the page must be built first, and `enter` still calls `ensurePageBuilt` before anything else looks the page up.

For tests, the existing freeform fixture already uses `pages()`. It should still pin down four things. First, entering disables the tab set and freezes the window size. Second, a drag followed by commit stores the freeform rectangles in `pageLayouts()[0]` with `Design == FREEFORM`. Third, cancel restores both the layout record and the widget geometries. Fourth, a narrow field takes the minimum width on a vertical drag after `makePageDesign`. Together these show that the layout writes land in the page stack's storage rather than a copy, which is the main way this rework could silently break.